The "take len(), read exact strs directly, raise on a negative result" logic is written out by hand in several C++ extension sources. Each copy can drift on its own. The same behaviour should live in one shared place that every caller uses, so length handling stays consistent everywhere.

In keys_longest_first, the loop over the table's keys works out each key's length inline. An exact str gives PyUnicode_GET_LENGTH; anything else goes through PyObject_Length, and a negative result goes to throw_error. Another source file has a local length function with exactly this logic. The error-init code calls PyObject_Length directly and checks for a negative result by hand. Three spellings of one idea invite drift, for example one caller losing the exact-str fast path or the error check. I am moving length into the shared helper header next to differs, as an inline nodiscard function. That way all three places call one definition, and I drop the file-local copy rather than exporting it from that file.

Behaviour should not change. Str keys still skip the generic call, and a key whose __len__ raises still ends up in throw_error. The collected entry stores the result under a new name, key_length, because length now refers to the helper. Tests should confirm that keys still sort longest first with stable ties, and that a key with a failing __len__ still propagates its exception.